The IDC777 Bluetooth driver now has a real connection state machine and byte-exact parsing of the module's data events, but the test subclass still cannot drive or inspect either. Tests need to push raw port bytes, run a single state tick on demand and read the resulting state, so that reset, connect and data handling can be checked without waiting on real timers.

Today the test subclass only sets the SPP link id and the pairing flag and exposes the message queue, the command queue and the waiting commands. That was enough while updateState was empty. Now updateState walks through hardware reset, the wait for Ready with a retry after kReadyTimeoutTicks, CLOSE ALL and configuration reading, and restarts m_btStateTimer with a delay of 10 ms to a second at each step. analyseLine also works on raw bytes, so a RECV event can span several cut lines and keep NULs. To test this I want a feed call that appends bytes to m_rx and runs analyseAnswer only once a full line is present. That matches the port read path as far as I can tell, though I still need to confirm that m_rx offers a hasLine check. I also want a tick call that stops the state timer and calls updateState directly. Waiting on the real timer with qWait would be slow and timing-dependent, and the delays here run up to a second.

Beside those two calls I expose read-only views of the timer's active flag and interval, the connection flags, the link ids, the BT ids, pairing and init results, m_pending, and the pending part of a line with m_bytesMissingFromRECV. I add setters for the connected and streaming flags so a test can set up its starting state. Tests should pin the reset sequence and its delays, the repeated hardware reset when Ready never comes, a RECV split across lines at an embedded CR, and the end of a LIST or STATUS answer.